Handing out ticket numbers is not reliable when several processes share a data folder, as in the hosted mode. Taking the counter can replace a copy that another process holds. A freshly created counter can be grabbed or overwritten between its creation and its first use. Two tickets could then get the same number. Taking or creating the counter must never clobber one that someone else holds.

Today takeCounter takes LASTTICKET by a plain rename to LASTTICKET.tmp. A plain rename silently replaces an existing LASTTICKET.tmp, so a process can overwrite the counter another process holds. createCounter hard-links a fresh "0" file to LASTTICKET itself and reports only success or failure. The caller then loops to take it, and a competitor can get in between. I plan a rename that refuses an existing target (renameat2 with RENAME_NOREPLACE, falling back to an access check plus rename where the flag is unsupported). takeCounter will then treat EEXIST like ENOENT, as busy. createCounter will link the new counter straight into the held name and return a tri-state result: taken, another creator was first, or failure with lastError_.

Only an ENOENT with no held file should trigger creation. The link-less fallback also needs the no-replace rename. One race still needs handling: a holder may give the counter back just before we create one. Then two counters exist, and createCounter has to reconcile that. Tests should cover concurrent creators getting distinct numbers and a held counter never being replaced.